The lookup tables for fields, containers and options each declare their element count by hand, as 5, 7 and 27. Adding or removing an entry means also editing that number, and if the two drift apart the table can end up with silent default-initialised trailing elements instead of a compile error. The size should follow from the entries themselves, so editing a table means touching only the entries.

Right now kFields, kContainers and kOptions are declared as std::array with an explicit size (5, 7, 27) and brace-initialised. With aggregate initialisation, too many initialisers is a compile error, but too few quietly value-initialises the remaining elements. A shorter list would therefore give kOptions entries whose option member compares equal to the first enum value and whose name is null. The comments promise kOptions[int(o)].option == o, and the info() accessors index the tables directly by enum value, so a stale count breaks that promise without any diagnostic. I want the count deduced from the initialiser list. Using std::to_array<T>({...}) fixes the element type while letting the size come from the braces. Class template argument deduction (plain std::array{...}) would not work here, because the elements are braced lists that cannot deduce FieldInfo. It also needs C++20, so I need to check that the build targets it and that <array> is included.

Deduction alone does not catch an entry missing from the middle or a wrong order, and it does not catch an enum value with no entry. So a static_assert, or a constexpr test, is worth having. It should check that each table's size matches the enum count and that kOptions[i].option equals Option(i), and the same for containers and fields. Callers that relied on the spelled-out std::array<..., N> type stay compatible, because to_array still produces a std::array.